When a line is registered under an entry number that is already taken, the number labels jump to the next free number before the message explaining the move appears. The labels should change only after that message is closed. A plain store should still show the new numbers first.

Today `Engine().Register` changes the entry numbers while it runs. The `ObservedValue` behind `Numbers()` tells its observers at once on `Set`, so the labels move before `ShowRegistration` is even called. In the MovedOn case the user sees the new number, and only afterwards the `TakenNumberMessage` box saying the typed number was taken. Letting `ShowRegistration` delay things cannot fix this, because the notice has already gone out by then. So I add a hold on `ObservedValue`. It counts holds and remembers the value from before the hold. On release it tells the observers once, and only if the value differs.

Callers take the hold with `HoldNumbers` before `Register` and pass it to `ShowRegistration`. That function releases the hold before `ShowStored` for a store, and after the `MsgBox` returns for MovedOn. If `Register` throws, the destructor releases the hold. A refused registration in Form24 releases it before `RefuseRegistration`. The class is non-copyable, and a repeated `Release` does nothing. Tests should pin down several things:
- For MovedOn, no observer call happens until the message closes.
- For a store, exactly one call happens before the stored line is shown.
- No call happens when the value is unchanged.
- A throwing `Register` still releases the hold.